The terminal rendering of windows has no notion of colour. A cell carries only a character and an attribute such as reverse, bold or dim. Controls that set colours of their own therefore lose them entirely. A list view whose program chose text and background colours shows the terminal's defaults, and a banner static can only be reverse video. Cells should be able to carry a foreground and background colour. Controls that have colours should draw in them, everything else should keep the terminal's own colours, and tests need a way to check the colours each cell ends up with.

Today a Cell in the grid holds a code page 1252 byte and an attr, nothing more. Put, Text and Fill take a character, an attribute and a clip. Snapshot and AttrSnapshot are the only snapshots tests get. The list view fills every row with the base or reverse attribute, and the banner static fills with reverse. Any text or back colour the list's state holds never reaches the grid, and the ncurses front end only has the reverse and dim pairs to work with.

I want to add fg and bg bytes to Cell. Both default to kColorDefault, an entry from a small palette header, cell_color.h, which stands for the terminal's own colour. Storing a palette index rather than a full BGR value keeps the cell small and makes the front end's job a table lookup. I'll give Put, Text and Fill trailing fg and bg parameters that default to kColorDefault. That way the many existing callers that know nothing about colour compile unchanged and keep drawing in default colours, and only the list view and static painters need to pass colours. Cell's defaulted operator== then compares the colours as well, which is probably what the compositor's change detection wants.

The callers have cases to get right. The list view's plain black on white should map to the defaults, not to forced black and white, so that normal lists look native. The heading and the selected row keep the plain reverse highlight. When the text and back colours differ but land on the same palette entry, the text must still stay readable. In the front end, colour pairs are made lazily per fg/bg combination. When the pairs run out, or colour is off, the cell falls back to its attributes. Bright colours on an eight-colour terminal fold to the dark ones, with bold on the foreground. The cell_color.h header with NearestCellColor, CellColorCode and friends has to exist before any of this compiles.

For tests I'll add ColorSnapshot(bool back), shaped like AttrSnapshot: one character per cell from CellColorCode, ' ' for default, trailing blanks trimmed. Tests should pin that an untouched grid gives empty colour rows, that a banner's cells come out white on grey, and that a coloured list view paints its rows but not its heading or selection. They should also check that a default black-on-white list leaves the colour snapshots blank.